An MDI run on the NC ignores the operator's MDI lines today. At the top level of the program stack it ends at once with the end list. The lines the operator has entered in the editor should instead be read in order, with comments stripped and each line normalised, and the run should end with the end list once they are used up. This lets MDI input actually drive the machine.

Right now ReadMdiLine ignores the list completely. It sets RF_MDI_LINE, clears RF_LISTED and RF_MACRO_LINE, sets RF_MDI_END and RF_END, and translates a null block. The reader's mdiList is an untyped void*, so nothing can read it. I'll type it as MacroLine*, because it then works like pendingMacroLines. That gives me mac_FreeFirstLine and mac_FreeLines for free, and a test can fill it with mac_AppendPendingLine. ReadMdiLine also needs the channel, so prg_ReadAhead has to pass it. Each read copies the head line (cut to kLineMax) into a buffer of size kNormalisedMax. It then strips comments, normalises, clears RF_BLOCK_SEARCH and submits. If the submit fails, it stops. The list is a copy taken at NC start, so editor changes during the run don't touch it. A reset inside the translation may already have freed the list, so I only drop the head if mdiList still points at the same line. I'll also add prg_FreeMdiList for resets.

The test should queue two lines, one of them with a comment, and set the MDI run bits. It should expect exactly three lists: two MDI-line lists carrying X1 and Y2, then the end list. Afterwards mdiList should be null, lineCount zero and RF_MDI_END set.